Each Qt test sets up its own offscreen application with copied boilerplate: an environment variable, static argc/argv, and either a QGuiApplication or a QApplication. I want one shared way for tests to get a headless application, so that tests built into one binary don't clash and setup stays the same everywhere.

Right now the CentredTextStaysInsideItsRectangle test sets QT_QPA_PLATFORM to offscreen and builds a function-local static QGuiApplication with its own argv name. Other tests do the same thing with a QApplication. Some wrap it in a lambda so it is created only once. Others call new on every entry, and the services environment even deletes its app in TearDown. If any of these end up in one process, a second application object could be built, or a QGuiApplication could exist where widgets need a QApplication. I plan a single shared helper that sets the platform before construction, creates a QApplication once, and returns it. Every caller goes through it, including menu_test's App(), the bridge fixture, and the child-process StartQt().

With that in place, HeadlessEnvironment should stop owning and deleting the app, so app_ and the delete go away. This test only needs a QGuiApplication, and a QApplication is a subclass of one, so it still works. The helper's build target needs adding wherever these tests link, and I still need to check that. A test should confirm that calling the helper twice returns the same instance and that the platform name is offscreen.